When the command line refuses an image file, whether it is one to write or verify or a target to save a read into, it prints only a generic message and the path. The underlying cause (why the open or save failed) is lost. A path containing a line break can also split the output. The refusal should name the cause and print the path in an escaped, printable form.

Right now, before a write or verify, the CLI's refusal check calls ReadImageFile and gets back a bare ImageFileStatus. It does the same with CheckSaveTarget for each read target. RefuseFile prints ImageFileMessage(status) and then one "файл:" line built from the raw path. The image-file functions now return a FileOutcome, which carries a status, a cause and whether the fault lies with the folder. The device run and the GUI's ImageFiles already use that. So this code has to take the outcome, test done() instead of comparing to Ok, and pass the whole outcome to RefuseFile.

I don't want to format the detail lines here. texts::FileDetails already builds them: a cause line when ImageFileCauseLine has one, and the file line with PrintablePath only when there is no cause or the fault is the folder's. Reusing it keeps the CLI's refusal consistent with the detail lines DeviceRun::Save emits, and it puts the escaping in one place. RefuseFile keeps the headline as before and indents each detail line by two spaces. A test should check that a refused file with a known cause prints that cause, and that a name with a newline stays on one escaped line.